The formula dialogs and the calculator windows (the calculator and the curve-discussion window) each carry their own copy of the same dialog behaviour: F1 help, control ids, field focus, gestures and placement on screen. The copies drift apart. A calculator is a window of its own that may have no owner, while a formula dialog is a child of one. Both kinds should share one base and keep their real differences: where F1 is routed, and where placement is counted from when there is no owner. A calculator should remember where the user last moved or resized it.

Today CommonDialog serves only the formula dialogs. Its constructor binds F1 to running the Help control locally. owner_corner takes the frame corner of parentWidget's window, or a null point if there is none. open_at finishes the controls, places the dialog against that corner on the screen the dialog itself sits on, and then resizes and moves it. The calculator windows derive from a separate CalcDialog with its own run method and control lookup. So every fix to shared behaviour has to be made twice.

The two kinds differ in only two ways. A calculator's F1 belongs to the host, so it should post Command::Help through ShellHost rather than run a control on the dialog. For placement, a formula dialog counts from its owner's frame corner and falls back to the desktop origin. A calculator counts from the owner's position and, with no owner, from the top-left of the screen it opens on. I'll pass these differences into the constructor as a small routes value, alongside the ShellHost reference. Two subclasses or virtual hooks would also work, but a plain value keeps them data rather than behaviour. The fallback rule becomes a pure function in the placement module that takes an optional owner corner. Using an optional matters: an owner whose corner is exactly at (0,0) is still an owner, and a null QPoint can't tell that apart from "no owner". An owner corner far off the screen is also used as it is. Clamping onto the screen is place_dialog's job, not the origin's.

Which screen to use also differs. A child dialog already sits on its owner's screen, so its own screen() is right. A calculator has no parent, so before it is shown it isn't on any meaningful screen yet. For it I take the owner's screen, or the primary screen when there is no owner. When reading back a placement, I count from the screen the dialog is on now, because that is where the user left it. A null screen gives an empty rect, so the fallback corner comes out as (0,0).

open_at becomes a plain place step that only computes and applies geometry. I'm taking finish_controls out of it, because the calculators build their controls on their own schedule. Every formula-dialog caller that relied on open_at finishing the controls probably needs a look so that it calls finish_controls itself. CalcWindow and DiscussionWindow switch to the new base with nullptr as parent and calculator routes. They override run_control instead of run, hold their own state and host references, and keep their remembered rect.

A calculator should remember its geometry as the user changes it, not only when it closes. I'll override moveEvent and resizeEvent to write placement() into a remembered-rect pointer when one is set. I only write while the window is visible, so the moves and resizes during construction and initial placement don't overwrite the stored value with intermediate geometry.

The pure origin function is what a test should pin down. Both kinds return an owner corner unchanged, even an off-screen one. An owner at (0,0) counts as an owner. Without an owner, OwnerFrame gives (0,0), while OwnerPosition gives the screen's left and top, for example on a second screen that starts at x 1280. With no known screen, the calculator fallback is (0,0).